Point-in-polygon tests on a polygon ring become slow when the upward ray crosses most sides' boxes, such as a star's spikes seen from the side. Every nearby side is then evaluated one by one, even when only a few sides have been removed or added since the ring was built. These queries should stay fast while the ring is still close to its original shape, and their answers must not change.

Today ContainsPoint builds the upward ray from p to rayEnd, asks SidesNear for every side whose widened box meets it, and adds up RayCrossingWeight over all of them. For spiky shapes that list can be nearly every side, so each query costs roughly the size of the ring. A separate UprightRays object can already answer the sum for the first polygon. So while few sides have changed, I can take that sum and correct it with the changes. I subtract the weights of the original sides taken out and add the weights of the sides inserted since. I keep these changes in a second rtree, changed, inside Index. A removed original side is stored as −1 − from, and an added side as its own first vertex. Re-adding an original side cancels its removal, and removing an added side takes it back out, so the tree only holds the net difference. IsFirstSide checks whether Next(from) is still (from + 1) mod n, which tells me whether a side is original. ChangedSum queries changed with the ray's box, and for a removed side it recovers the far end as (−side) mod n.

The weights are halves and ones, so the result is exact in any order and matches the scan. I use the fast path only while changed holds fewer entries than size_, and only when rays_->Sum returns a value. Otherwise I fall back to the existing scan, which probably also covers non-finite questions. Sides that were unindexed return early and never reach changed. I still need to check that this stays consistent with what UprightRays counts for non-finite original sides. The constructor now takes the shared UprightRays, which must answer for this same polygon, so every caller needs updating. Tests should compare ContainsPoint against a brute-force scan after mixed removals and re-additions, include a star shape, and cover the point where changed stops being smaller than size_.